Before any stage runs, the program deletes whatever sits at the intermediate path. It first refuses to run when that path is the input or the output file. It does not check the files that option words name, such as a mask or an env_file, so a user's settings or mask file can be deleted as a "leftover". It also has no answer for a path it cannot compare at all, for example one past MAX_PATH.

Wanted: refuse, run no stage, and delete nothing whenever the intermediate is any file named on the command line, or cannot be told apart from one. The error should name that file's role.

Today `prepare_intermediate` takes the intermediate path plus one input and one output. It asks `same_file` about each of the two, treating the answer as a yes or no, and refuses with a fixed message for each. It then calls `remove(intermediate)` and refuses only if the file survives. That delete is the risk. Any user file at the intermediate path that is not the input or the output gets removed. The command line can name other files through option words: `mask`/`MASK`/`-mF`, `env_file`, `map_font_stroked`, `as_update_file`, `assembly_info_file`, `material_mapping_file`, `attributes_file`. If one of them resolves to the same file as the intermediate, for instance `env_file part.znt` with output `part.prt`, the user's settings are lost.

The second gap is comparison failure. A path longer than MAX_PATH fails every ANSI file call. A yes/no `same_file` probably turns that failure into "not the same", and then the delete goes ahead. The honest answer is three-valued: same, different, or cannot tell. I want `same_file` to return a `Sameness` with `kSame` and `kCannotTell`, and I want "cannot tell" to refuse just as "same" does. Guessing "different" is exactly how a user file gets deleted.

I could keep separate parameters and add more of them, or add a second loop over option files with its own messages. Both would repeat the same check for every kind of file. I would rather pass one list of `CommandLineFile` entries, each a path and a role string. The loop then checks each entry in order and refuses with a message that names the role: "Error: Intermediate file [%s] is the %s file - no stage run" or "…cannot be told apart from the %s file - no stage run". The input and output become the first two entries with roles "input" and "output", so the existing messages read the same. `refuse` gains a role argument with an empty default, so the leftover-deletion message still calls it unchanged.

Other parts of the program have to change with this. The option parser must record the file each option word took, with its role and the value exactly as written. That includes values it refused, such as a mask too long for its buffer, and it excludes words whose value another word consumed. The caller then builds the list from the input, the output and those files. The parser's own tests need to cover that.

Edge cases for this test file:
- The mask option can appear twice, and the matching one may be the second entry, differing only in case (`M.ZNT` against `m.znt`).
- An env_file written as `.\settings.znt` must still match `settings.znt`.
- The existing input and output cases stay valid under the new signature: hard links, `sub\..\` detours, the absolute scratch path, mixed case.
- The first entry that matches wins.

The tests should pin each refusal to one error with the exact role in the text. They should also show that every user file (input, output, mask, environment) keeps its contents afterwards. A separate test should give an output path with 280 'd' characters in one folder name and expect exactly one error: "cannot be told apart from the output file". The leftover tests just switch to building the list with a small `files_of` helper. They should still show a stale intermediate being deleted without error, and a read-only one refused.